The device simulator's entry point is a stub that returns 0 and does nothing, so there is no way to use the simulator from the command line. I want two verbs. `kavro-sim run [--device DIR] [SCRIPT | -]` plays a scenario script headless, reading stdin when no script or "-" is given. `kavro-sim serve [--device DIR] [--port N]` shows the simulated iPhone in a browser on localhost until Ctrl-C. The device folder comes from --device, else $KAVRO_DEVICE, else the default under $XDG_DATA_HOME. Bad arguments should print usage and exit 2, and it should stop cleanly on SIGINT or SIGTERM.

Right now main is `int main() { return 0; }`. The simulator pieces it needs exist as headers under sim/host: Simulator, ScriptRunner, LiveDevice, WebServer, and SampleDevice, which probably provides chooseDeviceFolder. None of them is reachable from a command. The job is to write the front end: parse the arguments, pick the device folder, and hand off to the right component.

Argument parsing stays small on purpose. The first argument is the verb. After it, --device takes a value for either verb. --port is accepted only for serve. For run, the first bare argument is the script. Anything else, or a flag with no value after it, falls back to usage with exit status 2, and so does an unknown verb. I'm not bringing in an option library for two flags. Folder resolution goes through chooseDeviceFolder(device) so that the order --device, then $KAVRO_DEVICE, then $XDG_DATA_HOME/kavroprefs/device lives in one place and the usage text only describes it. I still need to check that this function really implements that order. Exceptions thrown from either verb get caught in main, printed with a "kavro-sim: " prefix, and turned into exit 2.

For run, I build a Simulator on the chosen folder and a ScriptRunner that writes to std::cout. With no script, or with "-", the runner reads std::cin; otherwise it reads an ifstream. A file that can't be opened gets its own message and exit 2. Whatever runner.run returns becomes the exit status, with diagnostics going to std::cerr.

For serve, I parse the port with std::from_chars instead of stoi. That way "80x", an empty string, or a negative number is rejected outright and nothing throws. The accepted range is 0 to 65535, with 0 meaning any free port. Because of that, the banner prints the value server.bind returns, not the value that was asked for. The default port is 8080. Before anything else runs, the phone opens the way a person would find it: openSpringboard first, then openSettings on the bundle's page.

Shutdown is the hard part. Calling server.stop() from inside a signal handler would not be async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask before any thread is created, which means every thread inherits the mask. Then a dedicated stopper thread calls sigwait and calls server.stop() in ordinary code. If listen() returns by itself because the server failed, the stopper would wait forever. To release it I send it SIGTERM with pthread_kill before joining. That signal is in the blocked set, so sigwait still accepts it. This ordering matters: the mask has to be set before LiveDevice or WebServer might start their own threads.

For tests I'd spawn the binary the way the kavro-defaults tool tests do, with posix_spawn and a controlled environment. I want to cover usage and exit 2 for no arguments, a missing flag value, --port given to run, and an unknown verb. I also want `run` with a script from stdin and from a file, plus an unreadable path exiting 2. Port parsing should reject "", "-1", "65536" and "8080x". For serve, I'd start it with --port 0, read the bound port from the banner, send SIGTERM, and check that it exits 0.